When the sample settings file is loaded and saved, some bar code field keys that the file lacks (UserBarCodeField4, UserBarCodeFieldLength5, UserBarCodeFieldShift6) are dropped from the saved file even after they were read from the scale. They should be kept with the scale's own values. When the scale was not read, the status message should list "User barcode fields 4, 5, 6" among the things left as the scale has them.

The test TheSampleSettingsFileLeavesTheScalesOwnTextsAndRebates runs with and without a scale that answers. At present it expects the saved file never to contain UserBarCodeField4, UserBarCodeFieldLength5 or UserBarCodeFieldShift6, whatever happened. When there is no answer, it also expects the status panel's "Not read from the scale, so left as the scale has them" list to skip those fields. The file never supplies them, so they go in the same group as the texts and rebates: if the scale answered, the saved file should hold the scale's own values for them, the way it already holds TextMessages_Top as "F OWN TOP". If the scale never answered, they should stay out of the file, and the status message should name them.

The test now expects one entry per key when answers is true and none when it is false. The expected message puts "User barcode fields 4, 5, 6" after Display contrast and before Service string. The whole string is a single exact match, so I have to get that order and the commas right. UserBarCodeField3 still has to be saved in both cases. The loading code is probably where these fields need to join the scale-owned set, so it still needs a look and may need a change too. A short comment next to the key loop will record the two outcomes for the next reader.